When a video stream's coded size is larger than the picture it is meant to show, its cropping offsets say which part to keep. If those offsets are on the left or top, the picture handed to the platform comes out wrong. The hardware pixel buffer is filled from the top-left corner of the decoder's coded-size buffer. That is only correct when any cropping sits on the right or bottom edge. The player should show exactly the area the stream declares, shifted however the stream says. Its output should also match what software decoding produces for the same clip.

Today CopyPicture fills an NV12 CVPixelBuffer from the planar AVFrame the decoder allocated. It memsets luma to 16 and chroma to 128. It then copies h rows of w luma bytes starting at src.data[0], and builds interleaved Cb/Cr rows from data[1] and data[2], again starting at each plane's origin. The caller carries a comment saying the buffer is coded-size and the picture is its top left. That assumption holds when cropping only trims the right and bottom. It breaks when the frame has crop_left or crop_top set: the copy includes the cropped-off margin and loses the same amount from the far edges.

The fix is to start each plane's source pointer at the crop window's origin. For luma that is top rows down and left bytes in. For the half-resolution chroma planes it is top/2 rows and left/2 bytes. I round left and top down to even with & ~1. That keeps luma and chroma aligned in 4:2:0 and avoids halving an odd offset into a fractional chroma position. I also cast the row offset to ptrdiff_t before multiplying by linesize. Width and height still come from Decoder->width and Decoder->height, so the row loops, including the (h+1)/2 and (w+1)/2 chroma bounds, stay as they are. Only the origin moves. The stale caller comment should go, and a short note on CopyPicture should say that the picture is the crop window of the coded buffer.

To test this, a generated clip needs a left and top crop. That probably means the clip generator has to learn to write crop values. The decoder test should then compare what the engine receives against a software decode of the same clip: frame number, pts, width, height, and a digest over luma followed by interleaved chroma at the picture's width. That pins down that the shown area starts at the crop origin and not at the coded buffer's corner.